When an English translation is active, a few texts still come out in the program's Chinese next to translated ones. The work-mode reply check labels the pixel chip setting in Chinese, both for a chosen chip and for the factory chip. The network doctor's "port held" cause is also left in Chinese. Every label and finding piece should pass through the translation so users never see mixed-language output.

In the work-mode command builder, every check label goes through Say except the chip label. That label is built with std::string directly from texts::kFactoryPixelIc or texts::kPixelIc, so it skips the active translation. The doctor's portHeld does the same with texts::kPortHeld, although its action text already goes through Say. The cause is simply two places that copy the raw text instead of saying it. The fix is to wrap both in Say. The holder detail appended to the port cause is escaped user data, not program text, so it stays untranslated.

The tests should install a translation through UseTranslation and reset it afterwards. For commands, I check that every label starts with the marker. I test chip 0 (the factory path) and a nonzero chip, plus NodeConfig for its labels. For the doctor, the translation replaces any text containing Han characters, and I assert that no finding text still contains them.